The worked-example tables in the image-adjustment tests have grown cases whose purpose is not stated, which makes the suite harder to read and maintain. Each remaining worked pixel or level should show one distinct behaviour and carry a short note saying which. Cases that add nothing beyond the exhaustive checks should go. The same tidying applies to the neighbouring codec and bitmap tests.

In the AdjustHsv test, four worked pixels run through the scalar and vector paths. Only some have a note: the grey-of-the-largest-component case and the negative-value case. The hue case and the oversized-saturation case have none. The test also compares the vector loop with the plain one, so the saturation-0 grey case probably adds little of its own. I drop it and note what each survivor pins down: a hue wound many turns round (-240 + 360000), saturation 65535 stopping at full, and a value of -50 counting as 0. In LevelTable, the row holding {0, 200, 100, 120, 112} and {-1, 100, 100, 18, 1} shrinks to {0, 100, 50, 128, 64}. The test also checks every byte, and the clamped extremes that matter already carry comments: inverted contrast, and a negative level under exponent 1/2 against 86 giving 15.

I could keep every case and just annotate it, but an uncommented worked value is hard to justify later. This is a test-only edit and changes no production behaviour. The remaining cases must still pass exactly as before. The sibling Huffman, BMP, run-length, VQI and plug-in bitmap tests get the same trimming.